Cross-thread calls into the window currently go through Qt's queued calls, and Qt decides when and on which thread the queued closure is freed: after it runs, that can be either thread. A closure captures the caller's work and the window's objects, so freeing it outside our control makes its lifetime hard to reason about. Worker requests, end notices and blocking calls should reach the window's thread with every closure run and freed there, in the order sent. A blocking caller must still be let go if the receiver is destroyed before its work runs.

Today BlockingCall takes a target QObject and hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda refers to the caller's work and holds a shared Release. On the target's thread it runs the work and calls Finish on the Handover. If the call is dropped with its target, the Release destructor calls Finish instead, so the caller never waits forever. The code's own comment admits the weak point: Qt may free the call object on either thread later. The fire-and-forget paths have the same shape. StatusStep, the acquisition's last step in TFrmMain, and LongOperation's finished notice all pass lambdas capturing this to invokeMethod from a worker, so the captured state's lifetime rests on Qt's internals.

My fix keeps the payload out of Qt altogether. A CallInbox QObject holds a deque of entries under its own mutex. Each entry is a std::function plus an optional Handover. Push appends to the queue and posts an empty QEvent of a registered type, and customEvent ignores the event and drains the queue. In Drain, each entry's work runs and is reset to nullptr on the inbox's thread before Finish, so a blocking caller's closure is gone before the caller continues. Call keeps the same-thread shortcut and the condition-variable wait, and Post is the fire-and-forget form. I do not post a custom event that carries the work, because Qt would then own and delete it. Qt still delivers the wake-ups, but nothing it frees is ours.

One queue has consequences. Wake-ups and entries no longer pair up: one wake-up may drain several entries, and later wake-ups find the queue empty. Work that spins its own event loop, as LongOperation probably does with its QEventLoop, can let a nested wake-up drain later entries. FIFO order still holds because entries are only ever taken from the front. The destructor swaps the queue out under the lock and calls Finish on any waiting entries. This releases the callers, as Release did. Dropped Post closures are destroyed there too, on the destroying thread.

The callers have to change to match. TFrmMain gains an inbox_ and an Inbox() accessor. I declare the inbox before view_ and acquisition_, so it is destroyed after the acquisition thread is joined and no push can arrive after the swap. StatusReceiver and LongOperation each get their own inbox_. StatusStep, Reap and Finished switch to Post, and WindowView and WindowTableRows pass window_->Inbox() to BlockingCall. The header's BlockingCall probably becomes a thin wrapper over Call, which I still need to check. Whether StatusReceiver's and LongOperation's workers are always stopped before their inbox goes also still needs a look.

Tests should pin down these behaviours:
- Call from another thread runs the work on the inbox's thread and returns only after the closure is destroyed there.
- A mix of Post and Call entries runs in the order it was pushed.
- A wake-up with an empty queue does nothing.
- Destroying the inbox while a caller waits lets the caller return without running its work.
- Work that runs a nested event loop still sees later entries handled, each exactly once.